The `status` command only judges a board by whether the SIM is ready and the engine is registered. A board that is registered but cannot send SMS is reported as fine. That covers a full SMS memory or no SMS centre. The JSON also leaves out the ICCID, the SMS centre, the SMS memory usage and the supply voltage. I want `status` to report those facts and a list of named problems, and to exit as not ready whenever a problem stops the board. It should also ask the SIM's credit by USSD, but only when `--ussd <code>` is given, because some operators charge for it.

Today `Board_command::status()` sends the AT mode command and `gsm_check_queries()`, builds a `Gsm_report`, and turns it into JSON with `gsm_json`. That JSON carries whether the engine answered, the identity lines, SIM readiness, registration and the signal with its verdict. The exit code is `board_silent` when the engine did not answer. It is `gsm_not_ready` only when `!sim_ready() || !registered()`. Whatever else the report now holds is dropped on the command line: ICCID, SMS centre, SMS memory, supply. A board with a full memory or no SMS centre exits as a success even though it cannot do its job.

The judgement of what is wrong with a board already exists as `gsm_problems(report)`, with `stops_the_board` to tell blocking problems from the rest. The GSM window uses the same pair for its colour. So I compute the problems once in `status()` and use `std::any_of` with `stops_the_board` instead of the hand-written SIM-and-registration test. That keeps the CLI and the window from disagreeing, and it needs `<algorithm>`. In `gsm_json` I add the optional facts only when present: `iccid`, `sms_centre` as the number, `sms_memory` as used/total of the receiving storage, and `supply_mv` when the supply reading has a millivolt value. I also add a `problems` array of `problem_word` strings. It is always present, empty for a healthy board, so scripts can rely on it.

The query run gets the same skip rules the window now passes, `gsm_check_skips`. Probably these skip queries that make no sense after an earlier answer, such as SIM queries with no SIM. The `ask` lambda takes an optional `Gsm_queries::Skip` and moves it into `queries.start`, defaulting to none.

The credit request is the delicate part. It must never run unless `options_.ussd` is non-empty; the command line is the consent. It also runs only if the engine answered and the user has not interrupted. I build a `Ussd_request` on the board's port and events and point `on_console_line` at it for the duration. I pump until the answer arrives or the user interrupts. Then I cancel the request so nothing keeps waiting, and hand the line hook back to `queries`, since the follow loop below still relies on it. The `ussd` object always carries the code. It gets `m`, the decoded text and `dcs` only when an answer came, so an interrupted or unanswered request still shows that it was attempted. Its lines start with `Ussd_request::asking_line` and go to `result_.received`, the view and `on_line`, like the report lines. The message from `gsm_summary` is still set before the credit request, so any credit text reaches the caller only through the `ussd` object and those lines.

Where the ussd option and its parsing are defined still needs a look, outside this function. The same goes for the problem words and the summary text, which now ends in "problems: …". The window side gains its own credit button behind a confirmation, which is separate from this path.

The test should pin down several things. A board with no SIM and denied registration lists `sim`, `registration` and `signal` in order, and no `AT+CUSD` goes out without `--ussd`. A registered board with good signal but full memory, no SMS centre and a low supply should exit with code 9. It should list `sms-memory-full`, `no-sms-centre` and `supply-low`, and report used/total 30/30, an empty centre and 3400 mV. The test should also check that the answers are parsed in the forms real engines write, and that the UCS2 credit reply is decoded into the `ussd` object.